Backends should be able to switch on the SDK-provided extensions, such as create_file opening the new file and open_directory answering with the directory's record, just by listing them. Every reply that carries an item's record must still be checked the same way.

Today recordOf is a file-local helper in the dispatcher's source, next to recordAt and recordReply. It passes a failed Result<Item> through unchanged. If the handler answered for a node other than the one asked about, it reports a handler fault, which comes back as EIO naming the method and both node ids. Otherwise it builds the record through itemRecord with no place. The extension work needs that same check outside the dispatcher. The likely case is open_directory_record, which fetches the directory's attributes through getAttributes. The SDK would then have to guard against the handler answering for the wrong node.

Copying the check would let two versions drift apart. So I'm moving recordOf next to itemRecord and declaring it in the header with a one-line description. The body stays as it is. It calls itemRecord before that function's definition in the file, which should be fine as long as the header declaring itemRecord is included; I still need to confirm that. The dispatcher keeps recordAt and now calls the shared recordOf. A test should show that a handler answering for the wrong node in such a call is refused with EIO and the "answered for node … when asked about node …" message.